The test harness cannot start a program with standard input taken from an arbitrary file such as /dev/zero. Without that, there is no way to check that a suite program refuses an endless numeric token quickly instead of pulling it into memory until the run is killed.

Today `run_started_with` sets up standard input in one of three ways. It closes it, it opens the workspace directory when `input_folder` is set so that every read fails, or it dup2s the pipe that carries the input string. To test the new length bound in `read_number`, I need a source that never ends, and a pipe from a string cannot be endless. The cleanest route is to let `StartedWith` name a file, with /dev/zero as the obvious case, and open it read-only as fd 0. This reuses the same `posix_spawn_file_actions_addopen` path the folder case already takes.

I'll merge the branch so that a given `input_file` wins over the folder path. Closing stdin still takes priority over both. When `input_file` is null, behaviour stays as before. The new test should expect status 2 from the /dev/zero case, along with the "more than 4096 characters" message and empty data files.